The fake HTTP server used in tests can only hold back answers globally: once hold() is called, every answer to every request is kept until release(). That makes it impossible to test scenarios where one kind of request stalls while others keep flowing. An example is a slow upload to one endpoint while status polls to another keep getting answered. Tests should be able to hold back only answers to requests with a given method (or any method) and path prefix. Several such selective holds should be combinable. The existing hold-everything behaviour and release() should keep working as before.

Today the server keeps a single m_holding flag. hold() sets it, and release() clears it and flushes m_held. In dispatch(), any reply of kind Answer is appended to m_held whenever the flag is set. The request is still recorded and requestReceived is emitted before the hold check, so tests can observe it immediately. There is no way to say which requests to hold. The same "method empty or equal, path starts with prefix" test already appears twice, once in requests() and once in the script matching loop in dispatch().

I'll replace the flag with a list of (method, pathPrefix) pairs and add an overload hold(method, pathPrefix) that appends to it. The plain hold() becomes hold with an empty method and empty prefix. Because an empty method matches anything and every path starts with an empty string, that still holds everything. dispatch() then holds a reply if any entry matches, via std::any_of. release() clears the whole list and flushes as before. I'm not adding per-entry release. Tests that need it can release and re-hold, and it keeps the API small. A single optional filter would be simpler, but a list lets a test hold two unrelated endpoints at once. I'll also pull the duplicated predicate into a private matches() helper and use it in requests(), the script loop and the hold check. That way all three interpret method and prefix identically. requests() takes views, so it converts to QByteArray and QString for the call.

Only Answer replies are held, as before, so drops and other kinds still go out immediately. The header needs the new overload, the helper declaration, the m_holds member and an updated comment. Tests should check that a filtered hold keeps back only matching requests, with heldCount() counting just those. Non-matching requests should be answered at once, and release() should deliver the held ones. Another test should confirm that hold() with no arguments still holds everything.